The guide's example game runs only the HTML interstitial path. The package test's bid payload is an HTML rewarded interstitial whose close button and reward arrive at once, and the game taps close as soon as it can. Nothing therefore exercises a unified ad, where the page draws the whole ad and drives loading, impression, reward and close through the SDK's script bridge. Integrators following the guide never see how that flow behaves. The example should load and run a rewarded unified ad end to end, and the guide should still quote the example's code word for word.

Today main.cpp starts the SDK and reads the bid payload. It builds an InterstitialHost delegate, defined inline in the file, and loads the interstitial from the payload. It then calls closeTheAdOnceItCanBe on the root view controller, which taps the close button once the ad is up. That tap makes sense only for an HTML or video interstitial with a native close button. The payload writer now produces a unified ad through setUnifiedHtml, like the fake ad server's "demo-rewarded-unified". That ad has no close button to tap. Its page closes itself, and it also grants the reward.

So the game has to act as the page's script. The page reaches the SDK through a script message handler named "qvMRAIDBridge". Each message is a dictionary, either with a "command" of "quorvelTrackWrapperEvent" plus an "event", or with a plain "close" command. I'll give the message post its own small function, pagePosts, that wraps HeadlessPlatform::postScriptMessage on the ad's view, so the guide can explain the bridge in one place. A second function, playTheRewardedPage, sends four messages in order: loaded, impression, reward, close. It polls every 100 ms on RunLoop::main. It steps forward only while presenter->presentedViewController() exists and is not still being presented. When the last message is posted it stops rescheduling. The step count goes into the next posted closure, so there is no shared state between calls. If the ad never comes up, the 30-second kRunLimit fallback still ends the run with failure. I'll update the comment on that limit to mention page messages instead of a tap.

I'll keep closeTheAdOnceItCanBe and the banner and native regions. They are still built, so the guide stays accurate for HTML and video interstitials, but main no longer calls the close-button path. The header comment has to change to match: the unified ad is run, and the banner, the native ad and the close tap are built but not run.

I'll move InterstitialHost out of main.cpp into its own header, InterstitialHost.h. It is a self-contained delegate that the guide quotes on its own, and main.cpp is getting longer. The includes and the `using namespace QuorvelAds` go with it. The anonymous namespace around say() has to go too, because the header presumably calls say() and so needs it declared beforehand with external linkage. Whether the header really forward-declares or otherwise reaches say() needs a check when I write it. main.cpp gains <cstddef> for std::size_t. The old interstitial region gets renamed interstitial-load, because the class region now lives in the header under its own name.

This affects the guide-consistency test, which so far collects regions only from main.cpp and CMakeLists.txt. It must gather C++ regions from both main.cpp and InterstitialHost.h, and fail if two files define a region with the same name. Otherwise the split could silently drop or shadow a snippet. The guide itself needs new blocks for the page region and the renamed load region, word for word. The example's CMakeLists probably needs no new source entry since the file is a header, but I should check. The payload writer's comment should say how to build it.

As for tests: the package test runs the example against the installed SDK. It should end with status 0 after the page posts close. The reward callback, qvInterstitialWillRewardUser, should fire because of the page's "reward" event, not because of any delay in the payload. The guide test pins down that every region across both C++ files is quoted word for word and that region names are unique. Separately, the fake ad server's error for an unreadable catalog now tells the user to pass the binary .binpb file rather than the text .txtpb file. That helps anyone running the demo ad by hand.